The "Secuencia de Ángulos" restriction on a synthesis macro has no single place that decides where its angles come from. Under gestOptimizar it should read the optimiser's individual from the main objective. Otherwise it should check the target's fixed angles, and only in the macro that opens a block. A macro that joins another's block must not check them again.

Each synthesis macro, such as the new CIR-based guidance macro, sets up the angle-sequence restriction when a run starts. It has two quite different sources. Under gestOptimizar the angles are variables of the individual, so the restriction needs the main Objetivo as its base function, no Datos, and Longitud equal to the number of points. Otherwise the angles are fixed values in the target's parameter vector. Then the restriction reads Datos from index 0 and FuncionBase must be cleared. Leaving one pointer set from an earlier mode would make it read the wrong source. I want this wiring in one TMacroSintesis method with a single clear flow, not repeated in each subclass.

The subtle case is blocks. A macro that joins a block follows that block's angles, and the block's first macro already checks them. So in the fixed case Longitud becomes 0 unless the macro opens its block. It is min(Puntos, parameter count) when the vector is shorter. Whether a macro opens a block I compute by looking for it as Macro among the GestorBloques evaluators. Blocks are numbered from 1 to GetNumeroBloques. Tests should pin down all three Longitud outcomes and that the optimise and fixed modes clear each other's pointer. The parameter vector must outlive the restriction, so callers pass a member.